Two gaps in the reading pipeline need fixing. First, when the automatic reading gets a picture with no text in it, such as pure noise, it should not read it as one block of text. It should read the picture as it came, in Japanese with the page mode the user chose, and the explanation shown to the user should say why. A real page of text should still be read as one block.

Second, stopping a batch while a loaded engine is partway through a page should end that read promptly. It should not run to the end of the page. A slow page should not hold up a stop.

The pipeline's `prepare` takes a picture and the settings, here `automaticLanguage()` with psm "3". It settles the language, the page mode, any quarter turns and the picture to read. For the automatic case it can pick `--psm 6` when it judges the page to be a block of text. The trouble is that a picture with no text, like grey or uniform noise, gives the analysis nothing trustworthy. Treating such a picture as one block, or turning it, is a guess with nothing behind it. The analysis side is getting a text-presence judgement, the `textFound` flag on the plan. The pipeline then has to fall back to the plain setting when that flag is false. That means "jpn", the user's psm, no quarter turns, and the picture unchanged.

I want the pipeline tests to pin this down from the outside, as data rows. The noise row is a 1240×1754 grayscale picture from a fixed-seed `std::mt19937`, so every run sees the same pixels. It declares 5906 dots per metre, which is 150 dpi, so the analysis sees it at its own scale and not halved. For that row, `prepare` must return lang "jpn", psm "3", `textFound` false, zero quarter turns, and a picture equal to the input. `automaticChoiceExplained` must return exactly the sentence saying no run of characters was found, so the page was not taken as one block and was read with `--psm 3`. The contrasting row is a synthetic Japanese prose page from `workspace::textPage`. It must still come out as "6" with `textFound` true. Without that row, a change that always answered "3" would pass.

The second need is the stop. A batch's `RunningProcesses` can be stopped from another thread. A `ResidentStep` on an `engine::ResidentEngine` takes a stop callback. The engine tests now show that the callback is asked once before the read and then between recognised words. The pipeline has to wire the batch's stop into that callback. When it says yes, the step must report `stopped()`, not fall back as `notResident()`. Its `EngineOutput` must be failed, not written, and carry `readingStopped()` as the reason.

Testing this across threads needs care, because a plain flag race would be flaky. I count the questions in the callback. On the second one, the first asked from within the page, it releases `withinThePage` and blocks on `stopSet`. The main thread waits for that, calls `stopAll()`, and then releases `stopSet`. So the stop is guaranteed to be set while the engine is mid-page, and the callback returns the real `stop.stopped()`.

One edge case is a read that never asks from within the page. If that happens, the reader thread releases `withinThePage` itself after `run()` returns, so the test doesn't hang and fails on the assertions instead. The final check that `asked` is exactly 2 pins that the stop is not asked again after it said yes. The test is skipped when `engine::installedProgram()` is empty, since the resident engine needs the installed program. I use `Threads::One` to keep the read on a single path.

Other things have to change alongside this. Probably these are the text-presence analysis itself with its own threshold tests, the explanation text, the pipeline code that passes the stop into `ResidentStep`, and the measurement tool's set of pictures without text. The new test slots also have to be declared in the class's private slot list next to the existing automatic-reading tests.